Run points without an electric field still carry their energy-loss record whole. The zeros of the electric quantities are held in memory for every such point, even though the run never fills them. X-ray records already leave out their arrays of zeros when a run point computes no X-rays. The energy-loss record should do the same, leaving out the electric zeros when there is no field. A saved simulation file must keep its exact bytes: the file written by a run, and the reference fixture opened and saved again, must both match the fixture.

The fixture test in this file runs a five-point scan, saves it, and compares the bytes against the fixture. It also opens the fixture, saves it again, and compares those bytes. Between the run or open and the save, `ExpectZerosLeftOutWithoutXRays` checks the X-ray side. The first four run points of "a" must have non-empty `LeftOutZeros` and an empty emitted total spectrum. The fifth point, from "b", must keep its X-ray results whole. Nothing checks `m_resultELoss` at all. Once energy-loss records start leaving out their electric zeros, the byte comparison alone would not show whether that happens. A record that is simply kept whole also writes the same bytes.

Elsewhere in the project, the energy-loss record gains its own left-out-zeros state (`m_leftOutZeros`). The writer passes it through a scratch record, as it does for X-rays, so the file text does not change. The reader walks the run points and works out per point whether it computes X-rays and whether it has an electric field. It probably counts a point as having a field when the options hold no electric-field configuration for it. This test only has to confirm the outcome on both paths: run-then-save and open-then-save.

I will widen the helper and rename it to `ExpectZerosLeftOut`. It first asserts that there are five energy-loss records. For each of the four "a" points it then checks three things. `m_leftOutZeros` is non-empty. `ELossElectric`'s `m_value` and `dEdSElectric`'s `m_cumulative` are empty. `ELossTot`'s `m_value` still holds 10 entries. That last check matters: it proves only the electric quantities were dropped, not the whole distribution, and 10 should be the fixture's depth bin count, which I still need to confirm. I check one array of `ELossElectric` and one of `dEdSElectric`, which gives two quantities and two kinds of array. That should catch a partial implementation without listing every field.

I am not asserting anything about the "b" point's energy loss. That depends on whether "b" has an electric field, which I still need to confirm from the fixture options before adding a check. The fixture's bytes must stay unchanged. Both tests still end in the byte comparison, so any mistake in writing the left-out zeros back out shows up there. The file's header comment also gets a clause about energy loss without an electric field.